Several source files in the zip codec no longer match the project's formatting style. Many lines run past the column limit, such as long `if` conditions with their early returns, function signatures and string concatenations. Some `case` labels and function bodies are squeezed onto one line. In one file the ICU includes sit in their own block instead of being sorted with the other system headers. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line with the style with no change in behaviour.

The archive code compiles and behaves correctly, but it has drifted from the style the rest of the project follows. In this file, `readWholeFile` and `storedBytes` put a long condition and its `return std::nullopt` on one line. `ZBDataArchive::create()` keeps its whole body on the signature line. `deflateData` and `deflateFiles` have parameter lists that run too wide. The `Directory` case in `inflateInFolder` crams the assignment and the `break` onto the label line. The sibling files show the same patterns: `ZBFileArchive::process` and `expand`, the range check in `inflateEntry`, `ZBCDTrailer64::description`, `dosDate`, and `externalFileAttributesFor` with its three one-line cases.

The cause is simply that this code was written, or last edited, without the formatter being applied. So the fix is to run the project's formatter over these files and accept its output. I will not hand-wrap anything in my own way, because that would just create a second drift. The pattern of what moves is informative. Only lines over the limit get wrapped, so short one-liners like `lstatPath` stay as they are. `case` labels are always given their own lines, whatever their length. Include blocks are merged and sorted, which is why the ICU headers move up beside `fcntl.h`, `unistd.h` and `zlib.h`.

I am deliberately not rewriting anything while I am in here. `storedBytes` opens the archive, reads the fixed header and calls `fstat` in a way that could be tightened, and the `inflateInFolder` switch could be reshaped. Mixing those changes into a whitespace pass would defeat the purpose, which is to have a change that reviewers can confirm is purely cosmetic. Any real edits belong in separate work on top of a clean baseline.

There are a few edge cases to check. Where an unbraced `if` now has its body on the next line, it must still govern exactly one statement, and the indentation must not suggest otherwise. That holds for the `record.fileData = std::move(bytes)` guard in `inflateAll` and the `children.push_back` loop in `deflateTree`. The `ZBLOG_ERROR` call in `decodeEntry` is a macro, so splitting its argument across lines has to leave the concatenated message text identical. The `break` in the split `Directory` case must stay with that case, so the switch does not fall through into `SymbolicLink`. Moving the ICU includes is a reorder of independent system headers, so it probably affects nothing, but I will confirm by building.

Beyond this file, the same pass touches the file-archive source, the shared support source and the zip64 trailer source. I would rather run the formatter over the whole zip codec directory in one go than leave some files conforming and others not. I would also check whether headers in the same directory have the same drift. If the project has a format check in CI, it should pass once this lands.

For verification, the key point is that behaviour does not change. A build with the usual warnings should produce nothing new, and the existing archive tests should still pass. Those tests cover round-tripping deflated and stored entries, symlinks, directories and zip64 trailers. A second run of the formatter over the touched files should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of the old and new sources should show only the include reordering.